The measurement page shows only the values from the latest poll. An operator watching a channel cannot see how it moved over the last few minutes. There is also no way to keep the readings for later analysis. Both gaps matter during commissioning and when chasing intermittent faults.

The page needs two things. The first is a "Тренд" button that opens a chart of the recent polls. The second is a "Запись в CSV" switch that asks where to save and then writes every poll to that file. Polls that get no answer should still appear in both, as gaps. If the file cannot be created or written, the operator should be told, and recording should switch itself off.

The channel captions on the page should also follow the channel presence, as other pages already do.

Today `LivePage::poll` runs once a second from the timer. It reads the interface and baud selection through `IControls` item indices, sends `ReadInputRegisters`, decodes the reply into an optional `LiveView` and paints the controls. When the reply is bad it writes "Нет связи" and keeps the old values. Nothing keeps any history, and nothing leaves the screen. If the socket throws during the read, the exception simply goes up to whoever guards the timer.

I want a single point that every poll passes through, answered or not, so I plan a private `recordPoll(time, optional<LiveView>)`. It adds a sample to a trend buffer, with a missing value when there is no view, so the chart shows a gap instead of a stale line. It tells an open trend window that a sample arrived. If CSV recording is on, it appends a row. I take the timestamp before the read, so the sample belongs to the moment the request went out, not to whenever the reply ended. The throwing path needs care. I catch everything around `ReadInputRegisters`, record a poll with no value and rethrow. That keeps the existing error handling unchanged and still leaves a gap in the trend and in the file.

The buffer and the CSV recorder live in `unique_ptr`s, so the header can forward-declare them. That also means the destructor has to be defined out of line in the source file. The trend window is created lazily on the first press and parented to the page. Later presses show, raise and activate the same window. I expose `trend()`, `trendWindow()` and `csv()` for tests and for the screenshot tool, which presses "ButtonTrend" after a couple of minutes of polling.

For the checkbox I connect `clicked` rather than `toggled`, because I set the checked state from code and do not want that to recurse. The click runs under `runGuarded`. The file dialog sits behind a `std::function` member, `chooseCsvFile`, so tests can supply a path without a modal dialog. Its default proposes a name with a timestamp. Several cases each leave the box in a defined state. Cancelling unchecks it. A failed `open` unchecks it and reports "Не удалось создать файл". A failed `append` during a poll saves the path first, then stops recording, then reports, because after `close` the path may no longer be available. Stopping polling with Button12 also stops the CSV, so a file never stays half-open with no new rows.

While I am here, `poll` should read the interface and baud indices from `m_ctx.link` instead of looking up combo-box names. The page also registers itself in `m_ctx.channelLabels` and implements `IChannelLabels::relabelChannels`. That writes the `StaticTextCanIzm` captions for channels 1 to 4 from `channelName` and the absent flags. `PageContext` now carries the link and that list, so its construction in the main form changes with it.

Tests should pin down several things. A silent poll and a throwing poll each add exactly one empty sample. Cancelling the chooser leaves the box unchecked and no file open. An unwritable path unchecks the box and reports an error. A successful recording gets one row per poll. Button12 closes the file. The trend window is created once and reused. Relabelling writes the expected captions.